When an MP4 export's target folder disappears while the converter is running (for example, a USB stick is pulled out), the export can be treated as a success without any message. It should be reported as a failed conversion, and leftovers cleaned up, as with any other converter failure.

After the converter returns, convert_to_mp4 checks `status == 0 && platform::file_size(output) > 0` before renaming. It then decides failure with a second test, `status != 0 || platform::file_size(output) == 0 || error`. These two tests are not complements. If the output file vanished along with its folder, file_size probably reports something other than 0 for a missing file. In that case the rename is skipped, yet the failure branch is not taken either, so nothing is printed. The second test also asks for the size of `output` again after a successful rename has already moved it away, which is fragile in its own right.

I will compute the success condition once, as `made`, right after the converter ends. The rename runs only if `made` holds, and the failure branch runs on `!made || error`. This makes the two branches exact opposites and never re-examines a path the rename may have moved. The message, the removal of `output` and the returned result stay as they are.

A test should cover two cases. A converter that exits 0 but leaves no output file must be reported as failed. A normal run must rename the file to the `.mp4` target and not print the failure message.